The local dig reachability check is doing more work than it needs to. Each step of a walk re-derives, from the tiles, which of the eight neighbours has an edge into the current tile, even though the grid already keeps move masks that hold exactly that. After judging, it also writes the dug tile and then writes it back, only so the open move masks log the same two changes the full check makes. I want this check cheaper while it gives the same answers, including for tiles right beside the dug one, where the answer is easiest to get wrong.

Today `ReachWalks::reached` takes a tile `c` and, for each offset in `kEightWays`, bounds-checks the neighbour and calls `ground.enters(m, mx, my, c, cx, cy)` to see whether there is an edge m => c. That call runs for each in-grid neighbour, not already marked or stranded, of every tile taken, on both the after and before grounds. The grid's move masks already store, per open tile, the set of neighbours with an edge into it, so most of this work repeats what the masks already know.

The catch is that the masks describe the grid as it currently stands, which is the before ground. On the after ground only the dug tile differs. A mask reads tiles up to two away, so after the dig a mask stays correct for any tile more than two tiles from the dug one, in x or in y. I will give `Ground` a `masks_hold(cx, cy)` check: true whenever the ground is the one before the dig (`as == tiles[judged]`), and otherwise true only when the Chebyshev distance to `judged` is greater than 2. Where it fails I need a fallback that yields the same bitmask, so I will add `Ground::moves`, which loops over `kSurfaceMoveOrder`, skips neighbours outside the grid, and sets bit k when `enters` holds. Using `kSurfaceMoveOrder` rather than `kEightWays` is required so that bit k means the same neighbour in both sources. `back_` will then store an index into that order and `prove_way` will step back by it. I will also switch the neighbour loop in `judged_locally` to it and drop `kEightWays`, so there is only one ordering to keep consistent.

The walk loop then reads one byte of moves and visits only the set bits. The in-grid test goes away because bits are never set for neighbours off the grid: `moves` skips them, and the masks probably do the same, which I should confirm. `enters` moves out of the inner test because the bits already encode it.

The masks are only trustworthy while they follow every change to the tiles. So in `judged_locally` I pass them to `reached` only when `grid.move_masks.usable()` and `grid.tile_version()` is nonzero. Otherwise I pass null and every tile goes through `moves`. That way a grid without masks still gets correct answers, just without the speedup.

The set-then-restore in `dig_keeps_surface_reachability` exists only so that open masks log the same pair of changes the full check would. Writing the tiles twice costs mask updates for a net change of nothing. I will have the grid record that pair without touching the tiles, through a `note_tile_set_and_restored(x, y)` call on the grid. Its contract, that it logs exactly what the two `set_tile` calls would, still needs checking against how the mask log is consumed. The comments above the namespace also need a sentence explaining where moves come from and the two-tile exception.

The test that matters is a scene where using stale masks near the dug tile would give the wrong answer. The case I have in mind is a shaft whose foot sits between two air nooks, with only the tile under the foot supporting the floor. Digging that tile cuts the nooks off, while the way up from the shaft's foot, which is the first lost edge checked, still holds. The expected result for digging it is false. If the after walk read the stale masks within two tiles of the dug tile, it would probably wrongly keep the nooks reached. I will also run the existing reach scenes unchanged to confirm the answers do not move.